When the initial password file cannot be deleted, delete_initial_password_file prints a "警告：" line on stderr telling the user to remove it by hand. The password change has already committed and stands, so this warning is unwanted noise. A failed removal, like a missing file, should be ignored silently and never throw.

Today delete_initial_password_file calls std::filesystem::remove with an error_code. A missing file gives no error. A real failure, such as a non-empty directory standing at the path, writes a warning to std::cerr naming the file and the error message. The caller's password change has already committed by then, so the message has nothing to act on. I am dropping the report entirely: call remove with an ignored error_code and say nothing. Keeping the error_code overload, not the throwing one, keeps the no-throw promise. The header comment has to say that a failure is ignored without a message.

The test AFailedRemovalWarns becomes AFailedRemovalIsIgnoredWithoutAMessage. It still creates file()/"inside" so that removal fails. It then checks three things: the call does not throw, the captured stderr is exactly empty, and file()/"inside" still exists, which confirms the directory was left alone. The test for a missing file should still pass unchanged.